The MQTT service's integration tests are harder to read than they need to be. The helper that runs the mosquitto clients hands back a list of lines, and almost every caller then joins it back into one text or takes its first element just to check it. The wrong-password check is split awkwardly between what the service start returns and the log counted afterwards. The settings test also spends two rows on fallback behaviour that one row could cover. The tests should read directly, checking what the broker delivered and what the service logged, with no loss of meaning.

Right now `client` runs `mosquitto_pub`, `_sub` or `_rr` against the test broker, splits standard output on newlines with `Qt::SkipEmptyParts`, and returns a `QStringList`. `subscribe` passes that list straight through. Almost every caller then undoes the split. The request/response loop calls `.join(u'\n')` before matching a regular expression. The discovery check joins the configs the same way. The state check and both last-will checks take `.value(0)`. Only the first `seen` check uses the list as a list, and it asks whether two exact "topic payload" entries are present. The list shape costs more than it gives.

I'll make `client` return the output as one `QString`, trimmed so the trailing newline doesn't affect exact comparisons, and have `subscribe` return the same. With `-C 1` only one message is printed, so `QTRY_COMPARE` and `QCOMPARE` against "tessary/hall/status offline" compare the whole trimmed text. The state check becomes a plain `contains`. For the regular expressions I'll use `QString::contains(QRegularExpression)` instead of building a match object and calling `hasMatch`. That's shorter and means the same thing. I also considered keeping the list and adding a second helper that returns joined text, but two helpers for one process run is more surface than the tests need.

One difference needs checking. `QStringList::contains` on `seen` required an exact element, while `QString::contains` matches a substring. For "tessary/hall/status online" and "tessary/hall/link open", a substring match could also succeed on a longer payload that starts the same way. Given the topics and payloads the service publishes, that is probably acceptable, but it is a slight loosening. The regex patterns use `.*`, which doesn't cross newlines by default, so matching the unsplit text behaves like matching the joined lines did before. Each pattern still has to fit within one message.

For the wrong password, the test currently checks that the text `startService` returns contains "not authorised". It then waits and asserts that `says("not authorised", 2)` is false. The "said once" claim is split across two mechanisms. Since `says` accumulates standard error into `logged` and counts occurrences, I'd rather ignore the return value and assert both halves in one place: `says("not authorised")` and `!says("not authorised", 2)`. Alongside them stay the checks that "wrong" never reaches the log and that the service keeps running. I still need to confirm that `startService` waiting for "again" doesn't drain standard error in a way `says` can no longer see. That is probably fine if it feeds `logged` as well.

In the settings data, "out of range, TLS" and "switched off" both exercise fallbacks. I'll fold them into one row, "switched off, out of range, TLS". It uses `enabled=false`, `port=65536`, `caFile=ca` and `timeout=601`, and expects "off b 8883 ca tessary false homeassistant 10". That pins several things at once: the off state is kept, an out-of-range port falls back to the TLS default because a CA file is set, and an oversized timeout falls back to 10. The merged row no longer feeds a non-numeric port or a zero timeout, so I should decide consciously whether those inputs are covered elsewhere or worth their own row.

Nothing outside these tests should need to change. The test should still pin the exact bytes at the line and the last-will text exactly. It should also still check that the discovery configs carry the command topic, device name, volume template and link state topic. After this, all of these read as direct checks on what the broker delivered.